The defocus test currently checks two routes against the reference blur, the full render and a direct run of both passes in three chunks, but both use whatever summing path the machine picks. Now that a vector path for the sums is wanted, the test must keep covering the plain scalar sums explicitly. Otherwise, on machines with a vector unit, the scalar path would go untested.

Today the helper RunJob builds a DefocusJob through MakeDefocusJob, sets a three-way ChunkSplit, and runs RowPass over every row chunk and then the column pass. ExpectBlurMatchesReference compares its result, and the result of RenderDefocus through test::Render, against ReferenceBlur for each duplicate-edges setting. MakeDefocusJob is gaining a trailing bool that says whether the sums run on the vector unit, defaulting to VectorUnitAvailable(). The job stores it as Vector only when the machine actually has the unit. If the test keeps calling with five arguments, both comparisons would exercise the same path wherever the vector unit exists. The scalar SumLanes and QuarterWords would then lose coverage on exactly the machines where most runs happen.

So I'm renaming the helper to RunPlainJob and passing false explicitly, with an argument comment, so the direct run always takes the plain sums. The render route keeps the default and so runs vector sums where available, and I'm adding a comment saying so. Holding both to the same ReferenceBlur via SamePixels pins down bit-exact agreement between the two paths. That matters because the column pass now sums in groups of lanes and the row buffers are padded up to a whole lane group. Odd widths, and lane counts that are not multiples of the group, are probably where differences would show up. On machines without the vector unit both routes end up scalar, which is still correct.